Converting a log and summarizing it both walk every sample of every record, and each sample's channel bytes are first copied into a fixed-size per-sample buffer before the caller uses them. The reader also carries extra state to remember the hundredths byte between calls. This is needless work and bookkeeping on the hottest path. I want the callers to take each channel byte straight from the reader as they need it. Output, first-sample handling and the exact point where a truncated log fails must stay the same.

Today `RecordReader::beginRecord` reads the record's seconds word and then, eagerly, the first hundredths byte into `m_hundredths`. `nextSample` fills a `RawSample` with up to `LogInfo::kMaxChannels` channel bytes, reading the next hundredths byte only when a sample has already been given, and returns false once that byte is 0xFF. That pull-style API forces the copy into `channelBytes` and the `m_sampleGiven` flag. Both consumers then walk the copied array again, so every byte is touched twice.

I'll invert the control. The reader will drive the loop itself and hand the caller each sample's hundredths byte through a callback, and the caller will pull the channel bytes one at a time with a small accessor. The first hundredths byte moves out of `beginRecord` and into the loop, and a do/while keeps the rule that the first sample is always read whatever its hundredths byte. Reading stays strictly sequential and on demand, so a log that ends early still fails at the same byte as before, after every complete sample. I prefer this to keeping `nextSample` and only trimming the copy, because the stored hundredths byte and the flag would still be needed.

The catch is that the callback must read exactly `channelCount()` bytes per sample, or the stream loses sync. In `SampleLineWriter::convertRecord` it reads one byte per entry of `m_columns`, which is probably one per channel, but that needs a look. In `summarizeLog` it reads one per `seenBytes` entry, and that vector is sized from `channelCount()`. I'll also copy `m_separator` into a local before the lambda. Tests should pin down that output is byte-for-byte unchanged, that a first sample marked 0xFF is still emitted, that a single-sample record ends correctly, and that truncation mid-sample or mid-record fails after the last complete sample.